The scene tests that swap in a small or malformed data file (for example a tunnel 3DS with two objects and three lights) should run under their own distinct name and hand back the scene's error output. That way several such runs, even of the same scene, do not collide, and the warnings can still be checked.

Today this tunnel test builds a reduced 3DS, calls runSceneWithReplacedData("tunnel", …) and reads warnings from run.standardError on the returned ReplacedRun. The helper takes only the scene name and the replaced files. Two replaced-data runs of the same scene, like the short and wide strips in the final-flight test, therefore cannot be told apart. That probably means they share whatever directory or output the helper derives from the name. I am moving these callers to a helper that also takes a per-run label ("tunnel-small") and fills a caller-owned errors string.

The assertions otherwise stay as they are. The exit code must be 0, endOrder must be 17, afterRun.lightCount must be 3, and errors must contain both "tunnel: zemtun3.3ds has fewer than 4 objects" and "has fewer than 8 lights". The wave-grid and final-flight tests need the same switch. Final-flight reuses one errors string across two runs, so its wide-strip check should print errors on failure. I still need to look at whether the errors string is appended to or overwritten between runs, and whether labels must be unique project-wide.